Rich-text editors (QTextEdit) get no help when showing received text. The advanced event definition dialog can get conditions of several MiB, and it puts them in full into such an editor and later stores whatever the editor reads back. These editors should get the same bounded, read-only-when-cut showing as plain-text and line editors. Separately, a slot on an editor's change signal should already find the received text kept and the editor read-only.

Today `show` for QPlainTextEdit and QLineEdit sets the bounded text first, then sets read-only, then calls `keep` with what the editor reads back. So any textChanged handler fired by the set runs before the received text is kept and before read-only applies. Such a slot probably treats it as a user edit, or `of` sees a stale state. QTextEdit has no overload at all, so a dialog holding long conditions in one probably shows them unbounded. I'll add a `show` and an `of` for QTextEdit, using `ShownText::editor` limits.

Rather than copy the three-step body a third time, I'll put it in one template, `showIn`, that takes a setter and a getter. The order inside changes: compute the bounded text, `keep` it with the received text, set read-only, and only then set the editor's text. Because the editor can alter characters (a no-break space reads back as a space), I can't record the bounded string as the shown text. After setting, I'll overwrite `kShown` with what the editor reads back, so `given` compares like with like. I still need to check that `keep` stores into the same property. The header gets a note about the new ordering. To pin it down, the hostile-input harness opens and closes the advanced definition window with conditions of 0.5 to 4 MiB. A unit test should check that a textChanged slot sees read-only and the kept text, and that `of` on an untouched QTextEdit returns the received text unchanged.